Exceptions thrown while a subclassed control (the grid's list and cell editor, the category dropdown's box and list) handles a message escape through the subclass callback into Windows, unlike top-level window procedures, which report them as fatal and exit. Subclassed controls should fail the same reported way.

Right now CellGrid and CategoryDropdown each carry their own static ListProcedure and EditorProcedure. Each one sets a handled flag, calls the member handler through the DWORD_PTR data, and falls back to DefSubclassProc. None of them catches anything, so an exception from OnListMessage or OnEditorMessage unwinds through a CALLBACK frame owned by comctl32. ObjectWindowProcedure in this header already catches std::exception and everything else and hands it to ExitAfterFatal. I'll add a sibling template next to it, templated on the object type and a member pointer, with the same catch pattern and the same handled-or-DefSubclassProc ending. After ExitAfterFatal the result stays 0 and handled keeps whatever the member set before it threw, so the default procedure still runs unless the member had set it, assuming ExitAfterFatal ever returns at all.

The header now needs commctrl.h for DefSubclassProc. The dropdown header needs it too for SUBCLASSPROC. Each class keeps one static const SUBCLASSPROC per control, bound to its instantiation. SetWindowSubclass and RemoveWindowSubclass then use the same pointer, and the removal matches by that pointer. A test should throw from a handler and check that the failure is reported and the process exits, not that the exception escapes.